The VPN layer can only flip the tunnel or stop it. There is no way to ask it to connect and be sure it won't disconnect a tunnel that is already up. For example, an automatic connect (one not typed by the user) could otherwise turn an active tunnel off. We want a start-only request that leaves an active tunnel as it is and returns its state. Otherwise it should fail just as a toggle does.

Right now toggleOf takes a bool stopOnly. It reads the core's status and gives up when no core is running or the state is unknown. When stopOnly is set and the tunnel isn't active, it returns the current state. In every other case it sends the core the flip request. Adding a second bool for start-only would let both flags be set at once, and that makes no sense. So I'll replace the bool with a three-way choice: Flip, StopOnly, StartOnly. Flip stays the default, so toggle() keeps its behaviour. stop() passes StopOnly. A new start() passes StartOnly, and that case returns early when VpnState::isActive(current) holds.

I'll keep a local stopOnly derived from the enum so the code further down stays the same. The controller needs a connect path that calls start(), and its header needs the new declaration. Tests should check three things. start() on an active or reconnecting tunnel returns that state and sends no request. start() on a stopped tunnel flips it. toggle() and stop() behave as before, including the failures when no core or an unknown state is found.